When a leftover redo log is found while opening a disk that is not undoable, the question only offers Commit, Discard or Cancel. There is no way to keep the log untouched. Also, the "disk.undoAction" setting ("commit", "discard" or "keep") should pick the matching answer reliably in every form of the question. "Keep" should map to Append where Append stands in its place, and any mismatch should be logged. We also want a hint when a disk, or a redo log in other modes, sits on a remote file system, and the user should be able to abandon the open from there.

Today each redo-log question is a bare NULL-terminated list of button texts, and the answer is just an index. The same index means different things in different lists. The third button is Append in kButtonsUndoableOpen, Cancel in kButtonsOtherOpen, and Keep in the close lists. Any code that turns an answer or an undoAction value into behaviour has to know which list it came from. The open question for other modes also lacks Keep, even though the comment says a leftover log should never be merged or deleted unless someone asked for exactly that.

I'll add Keep to the other-modes open list. I'll also give every list a parallel array of RedoAction values so that the index alone determines what happens. A RedoButtons struct bundles the texts, the actions, the count and the default. That lets one helper, Disk_UndoActionButton, serve every question. It maps "discard" to the second button and "keep" to the third, and anything else to the first. It only accepts that pick when the index is below count and Msg_CompareAnswer agrees with the button's text, or when "keep" lands on an Append button. Otherwise it logs the disk name and falls back to the first button. I prefer this to a per-list switch because the action table lives next to the texts and cannot drift from them.

The redo code also wants to know whether a log was ever written to, by comparing CID with parentCID. For that I'm declaring DiskGetInfoFileName in this header, with a forward declaration of DiskLibInfo, plus the two remote-file-system warnings. Tests should pin down a few cases:
- every undoAction value against every list;
- a value with different case;
- an unknown value falling back to the first button;
- "keep" selecting Append on the undoable open.